Sending a raw job to a printer is slower than it needs to be. Once the job has gone out on the direct connection, reading the scheduler's reply makes many small reads on the socket, about one per field of the answer, and this happens on every job. Reading that reply should cost only a few reads. Error reporting must not get worse: if the scheduler rejects a job, the raised error should still name the queue and give the scheduler's own message. Jobs that need a password or encryption should still go through the library as they do now.

In `enviarDirecto`, I write the IPP request and the job bytes straight onto the jobs connection, then hand the reply to `cupsGetResponse(http, recurso)`. That call waits for the HTTP status and then parses the IPP body field by field. Each field turns into a separate read on the socket. With a reply of modest size, that is many reads per job, all on the path that is meant to be the fast one. `EnviarCrudo` then decides success or failure from `cupsLastError()` and `cupsLastErrorString()`, which `cupsGetResponse` fills in as a side effect.

I want a dedicated reader, `leerRespuesta`. It loops on `httpUpdate` while the status is `HTTP_STATUS_CONTINUE`. If the final status is anything other than `HTTP_STATUS_OK`, it calls `httpFlush` and returns null, so the status stays on the connection. In `enviarDirecto`, that keeps the existing test `httpGetStatus(http) != HTTP_STATUS_ERROR` meaning what it means today: the scheduler answered but wants more, so the job goes the library's way. If the status is OK, I read the whole body into a `QByteArray` with `httpRead2` in 4096-byte chunks until it returns zero or less. Then I parse that buffer with `ippReadIO`, using a callback that copies from memory and returns 0 once the buffer is used up. I call `ippReadIO` repeatedly until it reaches `IPP_STATE_DATA` or `IPP_STATE_ERROR`. On error I delete the half-built message and return null.

I am not trying to make the library itself read in bigger chunks, for example by wrapping the socket. `ippReadIO` with a custom reader is already the documented way to parse IPP from any source. Buffering the body first keeps it plain and means the parser never touches the network.

That change has a consequence. The direct path no longer passes through `cupsGetResponse`, so `cupsLastError()` would no longer describe this job. It could hold a stale value from an earlier call. So `EnviarCrudo` has to read the outcome itself. When a reply is present, I take `ippGetStatusCode` from it. For the message, I use its `status-message` attribute when there is one with `IPP_TAG_TEXT`, and otherwise `ippErrorString` of that code. When the job falls back to the library (`cupsSendRequest`, `cupsWriteRequestData`, `cupsGetResponse` on `CUPS_HTTP_DEFAULT`), I capture `cupsLastError()` and `cupsLastErrorString()` right after it, so that path reports what it did before. The final check still compares against `IPP_STATUS_OK_CONFLICTING` and throws `ErrorImpresora` with the queue and the message. The "does not respond" case is still decided by `estado`. `<cstring>` is needed for `memcpy`.

There are some edge cases to think through. A body that is cut off makes the memory reader return 0 early, and `ippReadIO` should then report an error rather than hang. A reply with no `status-message` still produces readable text. A status of Unauthorized or Upgrade Required still gets flushed and retried through the library. A reply that arrives with status OK but fails to parse is a case I should look at. `httpGetStatus` would then not be `HTTP_STATUS_ERROR`, so `enviarDirecto` returns null. I need to check whether `EnviarCrudo` then resends the job through the library.

A test should cover three things. First, a raw job accepted on the direct path raises nothing. Second, a job the scheduler rejects, such as one to a missing queue, raises `ErrorImpresora` whose text holds the scheduler's message and not an earlier, unrelated error. Third, a queue that requires authentication still takes the library route and reports that route's error as before.